The test fixtures for the chart simulation and the profile viewer each carry their own identical loop that finds and deletes every open CProfileViewer during cleanup. That duplication should go, so that both suites tear down viewers the same way and any fix lands in both.

Right now TestChartSimulation::cleanup walks QApplication::topLevelWidgets, collects each CProfileViewer into a list of QPointer, and then deletes each one. TestProfileViewer::cleanup repeats the same six lines. Both collect first and delete second, and the QPointer means a viewer already destroyed while another one is being deleted comes back null, so the delete is harmless. Two copies of this will drift as soon as one gets a tweak.

I'll move the loop into a helper in the test support code, next to Database, as testsupport::closeOpenViewers, and have both cleanups call it. The logic has to stay as it is: the two passes and the QPointer guard. The rest of each cleanup keeps its order. The chart test still resets m_boxes and m_db after the viewers are gone, and the profile test still calls pages::clear before and resets g_rcMainClient after. The new support files probably need adding to the test build, which I still need to check. Both suites should still pass, and no viewer should leak into the next test.